In exercise mode, the hidden boxes only say whether a typed value is right or wrong. Nothing counts how many tries a student has made. A box does not change to show the value once it is answered correctly, and there is no way to show the value when the exercise permits it. Locks also have a gap: a preset button can move a slider that the exercise has locked, and it is not described as locked. Students need visible progress and honest lock descriptions, and teachers need the reveal permission to be respected.

Right now the header has the exercise phrases, the withheld-figure helpers and attemptsText, and the checking of a typed value happens through checkReadout, which returns a verdict. Nothing keeps per-box state. The accessible description built in exerciseDescription uses isLocked(exercise, control). That function only checks whether the control itself is in the locked set. So a preset button like Command5, which sets several sliders, is reported as free even when those sliders are locked.

I'll add a small state object, AnswerBox, holding an attempt count and an AnswerShown of Question, Correct or Revealed. checkAnswerBox updates it. Only numbers count as attempts, so a NotANumber verdict leaves the count alone. Once the box is Correct, it stays Correct whatever is typed next, and it does not count further attempts. Once it is Revealed, any input just gets the new "revealed" phrase, which means EXERCISE_TEXTS grows to 17 entries. The spoken text is the verdict, followed by the attempts in parentheses when there is at least one attempt. revealAnswerBox returns false when exercise.reveal is off and leaves a Correct box as it is. I also want two colours, CORRECT_COLOUR and REVEALED_COLOUR, so the drawing code can tell the two states apart. That is why model/surface.h gets included here, for model::Rgb.

For locks, I could keep a second hand-written table saying which sliders each button moves. That would drift away from the commands. Instead, slidersMovedBy runs the button's command against a recording CommandTarget that only notes setSliderPosition calls. It then maps the recorded names back to the strings in model::SLIDERS, so the string_views point at stable storage rather than at command literals. Command2 and Command8 are left out, and so is any name that is not a button, because running them would do more than move sliders. lockedInExercise combines isLocked with this set, and exerciseDescription switches over to it.

Tests should cover the slider sets for each preset: Command5, 6, 7 and 11 move Slider5, 6 and 8; Command9 moves Slider1 and 3; Command10 moves Slider3; the others move nothing. For every single locked slider, they should check that lockedInExercise and the "locked" description agree. For answer boxes, the tests should step through a sequence: a non-number, too large, too small, another non-number, correct, and then anything after that. They should check the count, the shown state and the spoken text at each step. They should also check that reveal is refused when the exercise does not allow it.